The test shim library can inject a throw into only a few of the device functions it forwards to libtarnvale.so. The canteen reads ReadManagerCardEx and ReadConsumeStrategy (the keep-open variant) now have members that convert what the terminal returns. ReadConsumeFixPrice is the standard variant and serves for comparison. None of these three can be made to throw on request. We need to make each of them throw after the real call has finished. That lets us test how the server behaves when a fault strikes after the terminal has answered and before the member finishes converting the reply.

Right now the shim exports ConnectDevice, ConnectNewDevice, CloseDevice and NewBatchReadRecord. It also exports a few functions that throw on request. ReadDeviceLanguage is one of them: it looks up the real function once through Real, checks ThrowRequested, and throws before forwarding. Any other name the server looks up resolves to libtarnvale.so through the library dependency, so the new canteen reads cannot be intercepted yet. The header comment says "two functions that throw on request". That count stops being true once more are added, so I will drop the number and make the wording general.

For the three new functions I will forward first and throw afterwards, not throw before the call as ReadDeviceLanguage does. The point is to exercise the server's conversion path. The terminal has to be asked and answer, which should leave the simulator's received count and kept state updated and the output buffers filled. Only then does the exception arrive, in the middle of the member. If the throw came before the call, the terminal would never see a request and the conversion code would never run. Each function keeps its real pointer in a function-local static, the same as the existing one, and its signature has to match libtarnvale.so exactly. ReadManagerCardEx takes a handle, the card number, a Control out-parameter and a byte buffer. ReadConsumeStrategy takes a handle, a begin custom, a start index, an end custom, a count, a last custom and a char buffer. ReadConsumeFixPrice takes a handle and a price pointer. The real status is returned unchanged when no throw is requested. I will put them in their own extern "C" block after the existing one.

The tests should pin several things down. After an injected throw from each function, the server should report a failure rather than crash. The terminal should have received the request. The calling thread's kept bytes should not hold a partial conversion. The standard variant gives a baseline to compare the keep-open reads against. Whether the server catches the exception per call still needs a look in its call wrapper.